When a request carries Basic credentials whose decoded text has no colon, the daemon writes a log line for each one. Any client can send such credentials, so a flood of them floods the log. These occurrences, which may be a password sent without its name, should be counted instead of logged one line at a time. The other messages about credentials should stay as they are.

Today credentialsOf and takeBasicCredentials take a bool inLogged. It gates every oxInfoLog line through a small lambda. The case with no colon writes a level-2 line giving the length of the decoded data. Because anyone can send such a header, these lines are cheap to produce in bulk. The bool cannot carry a place to count them. So I replace it with an xmlUnusedCredentials pointer named ioLogged, which the session manager owns and hands out through getUnusedCredentials. A null pointer keeps the old meaning of false: nothing is logged. This is the quiet look at a request whose own thread reads it later. A non-null pointer means the other messages are still logged, and the no-colon case calls noteWithoutColon with the decoded size. The size is still the only detail kept.

I drop the default argument so every caller has to choose. The member overload passes &itsManager.getUnusedCredentials(). xmlHeadDecision::clientOf maps inLogged to that pointer or to nullptr. Any other callers of the static overload probably need the same choice and still need a look. A test should pin down three things. A colonless header bumps the count with its length. No log line is written for it. With a null pointer, nothing is counted at all.